When the session header's curve colour is a system colour (a negative value), the "old" curve is drawn in exactly the same colour as the "new" curve, so the two can't be told apart. The old curve should always be the inverse of the actual colour the value represents, system colours included.

In TRowEngine::RefreshSession, FNewCurveColor is set to FSession.Header.Color. FOldCurveColor is set to the per-channel inverse, 255 minus each of the low three bytes, but only when the value is non-negative. For a negative value, which is a system colour, FOldCurveColor just copies the new colour. That is the bug: nothing inverts system colours, so the old and new curves look identical. The right fix is to resolve the system colour to the colour it stands for, then invert that. I'll move this into an InverseColor helper in util/color.h, so RefreshSession just assigns FNewCurveColor unchanged and FOldCurveColor = InverseColor(c).

I still need to check whether util/color.h already has a way to resolve system colours, and whether other places do the same inline inversion and could use the helper. Tests should cover these cases: ordinary RGB values invert exactly as they do now, so black maps to white; the high byte is dropped as before; and a system colour yields the inverse of its resolved RGB, not the raw negative value.